The screen code (drill, menu, grade, the shared state, the screen base and its context) sits scattered beside app-level code under `app/`, `drill/`, `menu/` and `grade/`. Gather everything that belongs to screens under one `screens/` tree so the layout matches the structure. Every source file and test that includes these headers has to follow the move.

This file is the drill end-to-end entry point. It sets up a drill run and reports through its exit status whether the run got to the end. It currently includes `app/SharedState.h`, `drill/DrillLayout.h`, `drill/DrillScreen.h`, `menu/MenuLayout.h` and `menu/MenuScreen.h`. Those headers are moving under `screens/`: the drill and menu folders become `screens/drill` and `screens/menu`, and SharedState leaves `app/` for `screens/`. Along the way AppContext becomes ScreenContext and DataFile goes to `platform/`. Neither rename touches this file's includes, so updating the paths is enough here. Nothing in the logic changes.

I am also re-sorting the include block alphabetically, so the `screens/...` lines land after `platform/...` and before `widgets/...`, the same order most of the other touched files use. A build of every target is not enough to show that nothing still points at the old paths. Tests that name source paths directly, such as the explanation text files now under `src/screens/menu`, need to follow the move as well.